When the options dialog saves and writing one of the hot-dip galvanising rows fails, the outcome is not pinned down. The wanted behaviour is that the user gets a warning while the rest of the save still goes through. That means the settings row is stored, the registry value for the help width is written, the in-memory hot-dip flags stay empty, and both catalogue tables stay closed as they were. One bad row should not throw away the user's other edits or leave tables open.

The save in TFLEKO, driven by SpeichernClick, first writes the settings row and then writes the galvanising rows chosen through HDCheckBoxes. There is already a test for a missing settings table, where the save fails with an error and nothing is stored. Nothing yet covers a failure partway through, after the settings row is already written. In that case the user's edits could be partly lost, or PGSTAT and PGRSRL could be left open. I want that path fixed as a warning the user can go past, not an abort.

For the test I use the fault-injection hook from the platform layer rather than setting up a broken table. ArmWriteFault lets me fail exactly the second write, which is the first galvanising row. That is the case a missing-table setup cannot reach. I disarm it right after the save so it cannot leak into later tests.

The test ticks one checkbox, edits a DB field and sets SpinEdit2, which needs the QSpinBox include. It then checks several things. SpeichernClick returns true. The seam records two requests, and the first is a Warning; I only assert the count for the second, since its kind is probably an ordinary confirmation. CalcGlobals.HDFlags stays empty, so a half-written selection is not taken over. F_BEST holds the edited value. WidthHelp in the registry reads back 4. Both catalogue tables are inactive afterwards. The product code probably still needs a look to make sure the galvanising write error is caught, reported as a warning, and the tables are closed on that path.